Pasting or setting a very large text in a shown text area freezes the whole window until the text is in. Tens of megabytes of ordinary lines can take seconds, and meanwhile nothing repaints or answers input. The wanted behaviour is that the paste returns at once and the window keeps responding while the text goes in. From the first moment, the area should still report the full text and a correct selection to callers, so scripts that read it right after pasting see the whole text. Replacing the text while the large one is still going in should leave only the new text.

Today, when the document gets filled, the whole text goes into the QPlainTextEdit in one piece. A text of 50 MB in lines holds the event loop for about 4 s. The area already keeps the text in m_text with m_textKnown, and it already defers filling via fillDocument(). That gives me a place to keep answering Text(), SelStart() and SelLength() from the whole string while the document catches up. So I plan to put the first slice in at once and the rest on later turns of the event loop with QTimer::singleShot(0). Each slice is about 1 MB and ends at a newline, so lines are never split. While slicing runs, the edit is read-only, undo is off, and the selection the area reports comes from m_fillSelStart and m_fillSelLength.

I only slice when that can be trusted. The text must be bigger than one slice. It must read back unchanged, otherwise the known text would disagree with the document. And nobody can have a TextChange handler, because the slices would fire partial changes. The inserts run under m_ownChange. Whoever calls edit() needs the real document, so edit() finishes the fill at once with the rest of the text. A replacement stops the fill and drops the rest. Finishing restores the old read-only state, re-enables undo, and sets the selection clamped to the document's length.

The test should build a text of about 30 MB and paste it into a shown area. It should check that the paste returns within a second, and that SelectAll, SelLength and Text cover the whole text straight away. A 10 ms ticker checks that the loop never stalls for a second. Once the area is no longer read-only, the document should hold the whole text. Then calling setText(text) followed by setText("short") must leave just "short" in a writable area.